Today the Azteck stranger on level 2 opens a speech clip that is a blank four-second placeholder. It has no picture and no words. It also has no hint that says who he is. A player who meets him reads nothing. The stranger's first speech should be a real talk, with his figure and his words drawn in a bubble like the other characters' talks. His hint should describe him in a player's words.

The sample tree writes "azteck_speech_1" as a bare clip in the nature group. It has one root track, four seconds long, split into two play ranges, and it carries no panel and no text. The talks list in this file begins with the characters' talks, starting with the elder's "d1_lvl11". I want the stranger's clip to go through the same writer as every other talk, so I add it first in Talks(). Its title is "azteck_speech_1", the name the game builds from his dialogue and speech number. It gets Speaker::Azteck and a line of his own. The old WriteSpeech in the nature samples has to go, or two writers would put the same path. The tests that count comics as six plus the Azteck's speech plus the spoken clips become six plus the spoken clips. The nature group also gains a string for his hint.

A new run test will check that the glyphs fall inside the bubble's paper. So the panel size and the paper ellipse (centre 290,70, radii 141 by 58) must not live as magic numbers in Panel(). I move them into the shared header as a panel width and height and a bubble value. Panel() then draws the rim 4 pixels wider than the paper from that one value, so the test and the drawing cannot drift apart. The tests should pin that every spoken clip shows a picture and its own words. They should also pin that the stranger's text is drawn inside the paper ellipse once fully written.